When a GIF names a background colour index that lies past its colour table, the decoder quietly paints the background with the table's first colour and reports the picture as fully sound. The picture should still open with every pixel the file holds, but it should be reported as incomplete, with a message telling the operator that the background was shown as the table's first colour.

Today a background index that is too large falls back to colour 0 without any report. In the placed-frame test, the case with background 200 and a 4-entry table expects pixels to be Ok. Other made-up values are already treated as damage and reported, such as the grey ramp used when there is no table. This fallback is the same kind of made-up value, so I am folding it into that rule instead of leaving it silent or rejecting the file. The pixels stay exactly as they are and only the status changes, to kIncomplete with GifBackgroundPastTable(index, entries). That message follows the wording of the existing GIF messages and is registered in EveryMessage.

In the placed-frame test I expect that message whenever background is at least 4, which matches the 4-entry table, and an empty message with kOk otherwise. An index equal to the entry count is already past the table, so the bound has to be ≥ rather than >. The damage-rule test gets a new case built from a banded SmallGif(8, 4) with background 9. It must show the same rows as the sound file, with colour 0 in the uncovered rows.